Two regression tests in the converter's suite are harder to read and less dependable than they should be. The overwrite test spells out its cases as strings with a " first" suffix that is then parsed apart to decide argument order. The interrupt test forks the test process itself, allocates in the child before exec, and reads the report line with one raw read that may not return the whole line. I want both tests to state their cases plainly and to start the converter without forking the test process, while still checking exactly the same outcomes.

The overwrite test loops over "aKaisi.txt", "b.txt" and "aKaisi.txt first". It cuts each entry at the space to get a file name, creates the hard link b.txt only for the "b.txt" case, and works out the stem by hand. It then picks the argument order by checking whether the cut name still equals the whole entry. The three runs are a.txt then aKaisi.txt, aKaisi.txt then a.txt, and a.txt then b.txt, but a reader has to decode that from the string handling.

I will list the argument pairs directly as vectors of strings and pass them straight to runConverter. The file that is not a.txt is whichever of the two is not "a.txt", and the expected report line uses it and its stem followed by "Kaisi.txt (1 点)". Creating b.txt as a hard link of aKaisi.txt on every pass is harmless. In the first two cases b.txt is never named, and the refusal message still names aKaisi.txt in all three, as the error check expects. The comment should say that b.txt is the hard link. The `<< other` note on the unchanged-source check no longer fits the loop variable, so it goes.

The interrupt test relies on startConverter. That helper makes a pipe, forks, and in the child resets SIGINT, SIGTERM and SIGHUP to the default action, builds a char* vector, changes into the folder and calls execvp, optionally through unshare with a tmpfs over /proc. Building a vector after fork in a process that may have threads is not something I want to depend on. The parent also reads the first report line with one read into a 64-byte buffer, which can return part of a line. The fork also means the child holds a copy of the whole test process.

I prefer to hand the work to a shell through popen. The shell changes into the folder, prints its own process number with echo $$, and execs env --default-signal=INT,TERM,HUP. That execs the optional unshare wrapper, which execs the converter. Because each step is an exec, the process number printed is the converter's own. So kill and stopPartWay can target it, and pclose gives back its wait status for the WIFSIGNALED and WTERMSIG checks. Reading the number and the report line with fgets takes whole lines. The folder and converter path have to be quoted for the shell. That probably needs a quoting helper in the test support code and a string form of the folder from TempDir, and I still need to look at what those provide. The default-signal option needs a recent enough env, which is worth checking on the machines that run this.

If either fgets fails, the converter never started or died early. An ASSERT is right there, because nothing after it makes sense without a process number. The SIGKILL case with /proc hidden is still skipped, since no process can remove a named file on SIGKILL. With startConverter gone, the comment about hiding /proc moves onto the test, saying that the second round forces the named temporary file.

The tests must still pin down the same things. For overwriting, that is exit status 1, the single report line for the other file, the exact refusal message, and aKaisi.txt left untouched in all three orders. For interruption, that is the first report line "a.txt -> aCAD.dxf (2 点)", death by the sent signal, and a folder listing that holds only a.txt, aCAD.dxf, big.txt and the earlier bigCAD.dxf, with /proc both visible and hidden.